Hex formatting and hex-digit parsing are written out again and again across the code: digit tables, snprintf calls, character-range checks, and several copies of a function that prints bytes as space-separated hex. These copies can drift apart. The project should have one shared way to turn bytes into hex text, spaced or unspaced, and back, so every caller produces and reads the same output.

This file already has BytesToHex, with a private hexValue, which checks the ranges '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise, and an appendHex that looks up a local kHexDigits table. Meanwhile the trace file and the simulator each carry their own copy of a space-separated hex printer, one snprintf-based and one table-based. I want the digit logic to live in the shared wire header, as wire::hexDigitValue and wire::hexDigitChar. Both helpers here then delegate to it. I also add BytesToSpacedHex next to BytesToHex, so those callers can drop their copies. I keep hexValue and appendHex as thin local wrappers rather than rewriting every call site in this file.

BytesToSpacedHex reserves three characters per byte and puts a single space before every byte except the first. An empty input gives an empty string, and there is no trailing blank. hexDigitChar returns a byte, so I cast it to char when appending. A test should pin down empty input, a single byte such as "0A", multi-byte output like "FE FE EE" in upper case, and BytesToHex staying unspaced. It should also check that hexValue still accepts lower-case digits and returns -1 for anything that is not a hex digit.